The file helpers report failure unevenly. Opening a regular file hands back a bare descriptor that every caller must remember to close, on error paths too, and the reason and size come back through optional pointer arguments. Reading a whole file gives an empty optional, with its reason in another pointer. The atomic writer answers yes or no, and the reason has to be fetched separately. Callers repeat close calls and keep their own descriptor wrappers. I want each of these calls to return its result or its reason together, with open files closing themselves.

Today OpenRegularFile returns an int descriptor, or -1, and fills an optional FileStatus pointer and an optional size pointer. Whoever gets a descriptor owns it and must call ::close on every path. ReadWholeFile does this by hand on its read-error path and at the end. The CLI input reader closes too, and has to save errno before the close so the reason is not overwritten. The LCD bin writer keeps a private FileHandle class only to close on every way out, a thrown bad_alloc included. That same risk sits in ReadWholeFile: it builds a string sized from the file, and if that allocation throws, the descriptor leaks. AtomicFileWriter returns bool from Begin, Write, CopyFrom and Commit, and the reason lives behind Status(), which callers often forget to read.

The cause is the same in each case. The outcome and its reason travel on different channels, and ownership of the descriptor is not expressed in the type. I mean to fix both with the Result type from core/ui/result.h, which the callers already use.

OpenRegularFile will return Result<OpenFile, FileStatus>. OpenFile owns the descriptor and carries the size the fstat found. It is move-only. A move leaves the source at -1, and move-assignment closes what it held first. Close() returns a FileStatus, because close() can report a write the disk refused late; the destructor just closes. With that, ReadWholeFile can return early on a read error, and the descriptor closes itself, on a throw too. It becomes Result<std::string, FileStatus>. I considered keeping the out-parameters and only adding an RAII wrapper. But that would leave two ways to learn the reason, and it would not remove the pointer plumbing that every caller repeats.

For AtomicFileWriter, each operation returns a FileStatus. The bin writer and CLI callers test it as a bool (!writer.Begin(...), !begun), so FileStatus presumably already converts to bool; I need to confirm that before relying on it. I drop Status() and keep m_status as the first failure since Begin. Write returns that first failure on every call after it, so a chain like Write(codes), Write(padding), Commit() is checked once, with the original reason. Commit after an earlier failure must leave the old file untouched and drop the new content. Fail and CommitInPlace change their return type to match. IsRegularFile goes, since opening through OpenRegularFile is the honest check. I still need to look for remaining callers and move them to the open. The optional include goes away.

Callers have to follow. The bin writer loses FileHandle and its close include, and WriteNewFile and Rewrite return Status with messages instead of prompting. The CLI ReadInput takes the descriptor and size from the OpenFile. One detail there: errno after ReadUpToZero is now read before any close, because the close happens only at scope exit. The CLI Output's Begin and Write pass the returned FileStatus to FileFailure. Other callers of these functions probably exist and need the same treatment.

Tests should pin down the following:
- OpenRegularFile refuses a named pipe at once with NotRegularFile, and refuses a directory the same way.
- A missing path reports the errno reason.
- Size matches the file's length.
- After an OpenFile is destroyed, its descriptor is closed.
- A moved-from OpenFile reports -1.
- ReadWholeFile returns exact content, including a file that grows past its stat size.
- After a failed AtomicFileWriter write, later Write and Commit calls return that same first failure, and the target keeps its old content.